When a dive header is finished, the header and sample property trees are copied node by node into the log, even though callers never use them again. For large headers this copying is wasted time and memory. The log should get the same contents without the copy.

Today finishHeader takes `header` and `sample` as const references. So whatever it does to put "Device", "header" and "Samples.Sample" into the log, it can only copy those subtrees. Callers build these trees only to hand them over, so every copy is pure overhead. The fix is to take both as non-const references and move their nodes into the log. The contract then says both come back empty. The other option, by-value parameters, would still copy at any call site that passes an lvalue. A non-const reference makes the handover plain and lets the body swap or move children in. I also want to take the event's nodes over in placeEvent, so DiveAbs gains an rvalue overload beside the copying one.

Every override and caller of finishHeader needs a look. A caller that reads `header` or `sample` after the call would now see empty trees and must be reordered. Callers passing temporaries or const trees will stop compiling and need named locals. A test should check that the log's content matches what the copying version produced. It should also check that both arguments are empty afterwards and that the return value still covers the header length plus the configuration length.